When two processes add files to the open list at the same time, entries can be lost. Each append reads the count and then writes the new count and entry as a separate step. Two appenders can therefore take the same entry number, and one overwrites the other. An append can also be given an entry number that readers never pick up, because it runs past nine digits. Every append that reports success must appear in the list under its own number, with the count covering all of them. An append that would go past the last usable number, or that finds a damaged count, must be refused and leave the list untouched.

Today AppendEntry reads the count with GetPrivateProfileInt, casts it to int, and refuses only when it is negative or at least 0x7FFFFFFF. It then writes the new count and the two entry values with one WriteProfileChanges call. That write is atomic, but the read before it is not part of it. A second process can read the same count in between, compute the same n, and its rewrite replaces the first appender's PATH and NAME under that number. Both callers are told they succeeded, and one entry is gone. The bound is also wrong for the readers. The entry number goes after the stem and readers take at most nine digits, so a count of 999999999 would produce entry 1000000000, which is written but never read back.

The fix is to move the count read inside the locked change. I will build the append on WriteProfileChangesFrom, which hands me the current profile values under the list's change lock and lets me return the changes to write. Inside that callback I read the count, decide, and emit the count, path and name changes. Putting a file lock around the old sequence would also work, but it duplicates what the profile layer already does for a single change, and it would have to agree with that layer's lock file anyway.

Because the count now comes from the values rather than GetPrivateProfileInt, I need a parser that reads it the same way, so old and new behaviour agree on odd texts. It takes an optional sign, then digits up to the first other character, wrapping at 32 bits, with empty meaning 0. A count at or above kMaxEntryNumber (999999999), or below zero, means the list is full or damaged. In that case no changes are emitted.

A plain BOOL no longer says enough. The concurrent test needs to know which appends really happened, and callers may want to tell "list full" apart from "could not write". So I will add AppendEntryTold, returning Appended, ValueRefused, ListFull or NotWritten, and keep the BOOL path (AppendOpenListEntry) reporting false for anything but Appended. The header comment on the append should say that the read and write happen in one change under the lock, and that a full list is refused.

For the test of concurrency I will fork two children. Each appends 40 distinct names and, for every append told Appended, writes the name down a pipe. The parent waits for each child, then reads its pipe. It then checks three things. First, exactly 80 appends were reported done, because appends that wait on each other's lock should be made, not refused. Second, the names read back through ReadEntryNumbers and ReadEntry, after sorting, equal the reported names, so nothing is overwritten or duplicated. Third, ReadCount equals the number of listed entries. This needs sys/wait.h, unistd.h and the WaitForChildExit test helper.

For the bound I will pin down the edges. Counts of 999999999, 2147483647 and -3 must all give ListFull, AppendOpenListEntry must return false, and the file text must be byte-for-byte unchanged. A count of 999999998 must still append, with the entry readable at 999999999 and the entry numbers exactly 1 and 999999999. That shows the last nine-digit number is still handed out.